When the desktop has no notification area, the program has no tray icon, so the user cannot right-click an icon to reach its menu. Every command in that menu, including Exit, is then out of reach. I want the menu available as an ordinary window of its own. It should carry a title the program chooses and list every item, with submenu items in their place. Captions should read as plain text, without the access-key ampersands. The window should work with the arrow keys and Enter or with a click, and Escape should close it without choosing anything.

Today a menu exists only as a pop-up. The existing tests in this file cover that path: items are loaded into control arrays, captions are set, submenus are attached, and an item's Click handler runs when its action triggers. The other changes suggest when a pop-up fails. The shell no longer makes a tray icon until a notification area is actually present, and it keeps looking for one. Until then nothing can open the menu. I need a second way to present the same menu, probably started by something like a second launch of the program. How that is wired still needs a look in the shell.

I will add ShowMenuWindow(menu, title). It shows a top-level window with the objectName "forms.menuWindow", the given title, and a QListWidget inside. I am choosing a flat list over a small window with nested pop-ups or a tree, because the point is to be usable where pop-ups are the problem. A single list is also the easiest thing for the keyboard. A submenu's items appear where the submenu sits: New, then Hide all and R&D (3) from the Vedivad submenu, then Exit. The submenu's own caption is not a line, since choosing it would do nothing.

Captions go through the same mnemonic handling a menu would apply. A single ampersand disappears ("&New" becomes "New") and a doubled one becomes a literal ampersand ("R&&D (3)" becomes "R&D (3)"). The list is rebuilt each time the window is shown, not cached. If an item is unloaded between showings, the next showing must not list it, and an index must never point at a gone item. The first row is current so that Enter works right away. The list must be tall enough to show every line without scrolling.

Choosing an item, by Return or by a mouse click, closes the window first. The item's Click then runs from the event loop, not inside the key or mouse handler. That matters because a handler may open a modal dialog or unload forms. Running it while the list widget is still mid-event, with the window still up, invites re-entrancy and a stale window. Each line must remember which control array and which index it came from. That way Click receives the right index: 2 for the R&D item in the submenu array, 2 for Exit in the top level. Escape closes the window and runs nothing. There are edge cases I still need to check: how disabled or hidden items, and separator-like captions, should be handled. There is also the existing rule that an item chosen while a modal window is open does not run. The menu window must not count as such a modal window itself.

I also need to decide what showing the window while it is already open does. Closing and re-showing, or reusing and refilling it, both satisfy "the items as they are when it is shown again". Reusing avoids two windows at once.

The tests should pin down several things. The window's title and the order of the lines, with ampersands resolved. Row 0 is current, and the height covers at least four rows. A second showing reflects an unload. Two Down presses and Return close the window at once, but the handler does not run until the event loop turns, and then it records exactly the R&D item. Escape closes the window and records nothing more. A click on the Exit line's rect runs the top-level index 2. The fixture finds the window among the visible top-level widgets by its object name and closes it in TearDown, so no test leaks a window into the next.